The modem test class is meant to cover finding the modem: which port wins, the last port, leaving a held port alone, and loading speed numbers. It also holds two tests about what happens during a call: refusals that hang up, and an unplugged modem ending dialing until it is found again. These concern the dial session rather than the search, so the class mixes two subjects and is harder to read and keep up. I want the modem test class to cover only searching and speed numbers, and the call behaviour to be tested in a place of its own.

Today the class declares refusalsHangUp_data, refusalsHangUp and unpluggedModemEndsDialingUntilFoundAgain in its private slots, between searchLeavesTheHeldPortAlone and the speed-number tests. refusalsHangUp runs a Search on a FakeModemBench with a modem on port 3 and has the bench answer "ATDT" with each refusal reply. It then dials through a DialSession and checks several things: the refused signal carries the code, connected never fires, the last command sent is "ATH", and the port ends closed. The unplug test dials on port 4 with no answer and unplugs the port. It checks that modemLost fires and DialSession::lost fires once, that the session is Closed, that dialing is disabled with a "disconnected" status, and that a fresh search after plugging back in brings dialing back.

Both tests spend most of their lines on DialSession's states and signals. The search is only the setup. That makes them sit badly next to the port-search cases, and the test for the modem class grows whenever the call logic changes. Other test files are being tidied in the same way. The setup screen checks become a table of field problems, and the file snapshot helpers go to the shared test support. So this is a good moment to narrow the modem class to its subject.

I take the two tests and the data function out of this class: their slot declarations and their bodies. searchLeavesTheHeldPortAlone then closes straight before searchWithoutModem. I could instead keep them and put them in a separate section with a comment. But that leaves the class about two subjects, which is exactly what I want to end. Their cases should move to wherever the dial session is tested. I still need to check where that is and that it keeps each case. For refusals, these are "NO ANSWER", "BUSY" after an echoed command, and "NO DIALTONE", each followed by the hang-up and the closed port. For unplugging, this is the lost signals, the Closed state, the disabled and lost status, and the recovery on a new search.

Edge cases worth keeping wherever the tests land are the echoed "ATDT5551212;\r" before the BUSY reply, and the unplug while the dial command has no reply yet. The lost-then-found cycle also needs its wasLost flag to clear. Since the Search and DialSession types stay in use elsewhere in this file and its setup, I leave the helpers alone. The dataColumns and dataRow helpers may now serve only the speed-number data here, and that is fine.

After this, the file should still build and every remaining slot should still run. The search tests should pass unchanged, because nothing they rely on moves. A test run should confirm that the modem class lists only search and speed-number slots. It should also confirm that the refusal and unplug behaviour is still covered by some test in the project, so that nothing goes untested.